When a message box quotes a long file path or name with no spaces in it, such as an export that fails to write to a long path, the box grows wider than the screen. Part of the message goes off the edge and cannot be read. The message should wrap inside a box of reasonable width that stays on screen. What the user reads must be the same words and characters as before, and short messages should look exactly as they do now.

Right now `QtDialogService::ShowMessage` hands the message text to `QMessageBox` unchanged and sets plain text format. The box's label only wraps at word boundaries. A path of a few hundred characters with no blank in it becomes one unbreakable word, and the label, and so the whole box, stretches to fit it. I could try to fix this with a maximum width on the box or label, but then the unbreakable run would just be clipped. I could also switch to rich text with a CSS word-break, but the plain-text format is deliberate: messages quote names from rules files and must never be read as markup.

My plan is to insert zero-width spaces (U+200B) into the text before it reaches the box. These give the layout somewhere to wrap without changing what the user sees. I split the text into runs of non-space characters and leave any run of 40 characters or fewer alone, so ordinary messages are unchanged. In a longer run I put a break after each `/` or `\`, so paths wrap at folder boundaries, and after every 40 characters since the last break, which covers names that have no separators. There are two edge cases. I must never split a surrogate pair, so I skip the break right after a high surrogate. I also add no break at the very end of a run, so no stray invisible character sits before the following whitespace.

A test should show a real box with a 300-character name inside a path. It should check that each line fits inside the label, that the label fits inside the box, and that the box sits within the screen's free area. It should also check that the text with the zero-width spaces stripped equals the original, and that the box stays at or under about 700 pixels wide.